The main window's tests give each test its own scratch registry and language folder, but they still run in whatever folder the process started in. Since the window writes its summary report into the current folder after every test, tests that run scans leave report files behind in the working tree and read each other's leftovers. Each test should get a clean current folder that goes away with it.

Today SetUpWorld makes two temporary directories: dir_ for the registry file and the language folder, and emptyDevices_ for the hidden device folders. The current folder stays the process's own. The new run-control tests start scans and then read "Result.txt" by relative path, because the window writes the summary report into the current folder. Run from a shared working directory, a test could read a report a previous test left there, and the source tree would fill up with stray files. The fix belongs in the shared world rather than in each test: SetUpWorld records QDir::currentPath() and switches into dir_, so the report lands beside the scratch registry and is deleted when dir_ resets.

Order matters on teardown. I restore the previous folder before dir_ is destroyed, so the process never sits in a deleted directory. The restore only happens when previousFolder_ is non-empty, which covers SetUpWorld having returned false before it saved anything. It also means a teardown before any setup leaves the current folder alone. The header needs QDir added. A test should pin down two things: after a finished scan, ReportLines finds the report inside the scratch folder, and after cleanup the process's current folder is the one it started in.